If an unpack of a packed cache is interrupted while it swaps the new cache folder with the old one, the cache can end up beside its folder. Reopening the scene then fails to find the cache. Finding the cache folder on load should recover from this leftover state so the cache is found again and not lost.

Today FindCacheFolder's `found` lambda checks only that savedName and root are non-empty and that root + "/Vorel/" + savedName exists as a directory. UnpackCache now replaces the cache folder with the packed file's contents, probably by writing beside the folder and then swapping. If the process dies mid-swap, the folder may be missing or partial, with the whole cache sitting next to it. The existence check then fails, or it finds the wrong folder, and the scene loses its cache. I will call RecoverUnpackLeftovers from packed_cache.h with a temporary FrameCache whose cacheRoot and systemName are the candidate root and savedName. After that I run the same directory check.

I keep the empty-name and empty-root early return so recovery never runs on a meaningless path. Recovery runs for every candidate root that gets probed, so it has to do nothing when there are no leftovers. I still need to check how RecoverUnpackLeftovers decides which copy wins. A test should kill an unpack at each stage of the swap and confirm that load finds a whole cache afterwards. It should also confirm that a clean folder is left untouched.